The burst bitmap works out the bits of a word that fall in a range [a, b) three separate ways across unplace and mark. Each handles word edges and 64-bit shifts on its own, which makes them hard to check. They should share one definition.

Today unplace walks the range word by word, computing an end offset `to` and a `below` mask that special-cases 64. mark builds `head` and `tail` masks and has separate branches for first == last, with middle words set to all ones. Its run-start count trims with `head` and with a `(2 << (b % 64)) - 1` guard skipped when b % 64 is 63. These are the same idea written three ways. I will add one static helper on the class. It takes a word index w and bounds a and b, and returns all ones, narrowed at a's word and at (b - 1)'s word. Every shift stays within 0..63.

The callers then become plain loops from a / 64 to (b - 1) / 64, or to b / 64 for the run-start count. The run-start count passes b + 1 so that bit b is included. When b % 64 is 63 the shift becomes 0 and the mask is all ones, which matches the old guard. The helper assumes b > a. Tests should check the map bits and `runs_` for ranges inside one word, ranges that cross words, ranges with a % 64 == 0, and ranges ending with b % 64 at 0 and at 63.